The simulator's help footer is out of date. It lists only the graphic, graphic-gif and text profiles, plus the keys a profile file accepts. The simulator now also ships a profile modelled on a Gertec PPC-930 and accepts new profile keys: session mode, contactless timeout and per-command answer delays. Users reading --help need to learn these names, because they have to type them in a profile or on the command line.

The footer passed to app.footer is built from the fault list, a fixed paragraph on profiles, ControlHelp(), and a closing note on the address and tracing. The profile paragraph names graphic, graphic-gif and text, then lists the file keys ending at default_timeout. Elsewhere the simulator is gaining features users can only reach by name. A profile can now make the pad take time to answer a command, with delays held in the profile and queried through AnswerDelay. A CEX can watch the contactless reader with its own deadline. There is a stricter session behaviour. There is also a built-in ppc930 profile. If the help is not updated, none of this can be found without reading the source.

I will add ppc930 to the list of built-in profiles with a short note that it is a Gertec PPC-930. I will extend the key list with "session implicit|strict", contactless_timeout and "answer_delay CMD:MS ...", keeping the existing style where the accepted values follow each key. The profile parser in another file should accept exactly these spellings, and I still need to check that, since a mismatch would mislead users. The added text makes the string longer, so I will reflow the call onto its own indented lines and keep each help line short. A test, if any, can check that --help mentions ppc930 and the new keys.